When frngorth averages interferograms, a scan that is offered but fails to load still cuts the common range. The mean and every residual then come out shorter than the scans that were actually used, and the output depends on a scan that is in neither of them. A run should give the same mean and residuals, header word for header word and byte for byte, as the same run on a file without the rejected scan. A loaded scan that is shorter must still narrow the range. A run whose only candidate fails to load should have its mean refused for want of a range, just as a run that offered no candidate.

Today take_later narrows the alignment before it loads anything. In ABS it writes min(r.len, len) straight into r.len. In REL it writes the smaller of the current values and this scan's values into r.before and r.after, and then computes i1, i2 and k0 from them. The load comes next, and when it fails the function returns false, but Run already holds the narrowed values. take_template does the same: it sets r.len, or r.before and r.after, from the candidate's header before GETINT-style loading, so a candidate that fails its load still leaves a range behind. The Run comment says "set by each template candidate", and the Alignment test has two cases titled "a scan that fails to load still narrows", so the current behaviour is pinned down on purpose. I think that behaviour is wrong: the rejected scan is in neither the mean nor the residuals, so it has no business cutting their points.

The fix is to make the range a consequence of a successful load. In take_template I move the assignment of r.len, or of before and after, to after the load has succeeded, next to the template message and clearing template_pending. In take_later I compute the narrowed values into locals (keep_len, keep_before, keep_after) and derive i1, i2 and k0 from those. Run is written only once the load has gone through. The code also suggests a second way: narrow in place as now and restore the saved values on the failure path. That needs a restore on every early return and is easy to break later, whereas locals that are only committed at the end leave Run untouched on any failure by construction.

Edge cases follow. A scan can be rejected before its load is attempted, for example a spectrum (NOT_IFG). It can also be rejected inside the load, for example an unknown QQDTYP, real parts only under a complex template (UPDHDR 05) or complex data when real is wanted (UPDHDR 03). Either way the range must come out as the kept scans make it. A shorter scan loaded after the rejected one must still narrow, in both ABS and REL. If the only candidate fails its load, the range stays zero. The end-of-run check then probably refuses the mean, with UPDHDR 06 ILLEGAL RANGE SPECIFICATION for ABS and 07 RANGE NOT IN DATA for REL, as in a run that offered nothing. I still need to confirm that path exists and produces exactly those messages.

The comments have to change too. The file header should say that each loaded scan narrows the range and that a scan which is not loaded leaves it as it was. The Run comment should say the range is set by the template and afterwards shrunk by each later scan that is loaded. The Alignment cases flip: by number with a 500-point failure the mean keeps 800 points, and at the centres with a failed scan centred at 50 the range stays at first point 1, length 1000.

The strongest test is a comparison. I run a three-scan file in which scan 2 is rejected, and the same file without scan 2. The avg and orth outputs must match byte for byte. For that the test helper's Outcome needs the raw orth bytes alongside avg_bytes.

The test should also check the values directly. Scans 1 and 3 hold the values 1 and 3 with a count of 1 each, so the mean must be 2 over the expected QQILEN, with QQADDS 2. The residual must be ROOT_HALF times 2 with QQSRCF 3. The console output must show the right rejection message and the skipped line. A separate scan-loop test should cover a failed load with no template afterwards in both modes: status 0, no output files, and the mean refused.